When the factory restore runs from the main window, the pump must commit the clock and the settings only after every factory register value has reached it. Today the whole restore goes out as one batch, with the commit in it, and nothing ensures the commit coils reach 1 only after the last register write. If they arrive early, the pump commits stale values. The restore should send all register writes first, then one final request that sets both commit coils. The PC-side settings should still be reset only after the pump has taken the whole restore.

Right now `actionRestoreSetup` prepares the image in two steps. It copies the master's written ranges, applies the factory values, sets `m_restorePending` to 1, and queues everything from `FactoryRestore::commands()` as a single CommSend batch. `operateSuccess` then resets AppSettings, prompts, and exits with `kRestartCode` when the flag is set. `operateFailure` shows prompt 4. The existing test only checks that the last request is a function 15 write that commits both settings. It does not check that the commit coils reach 1 exactly once, or that no earlier request carries them. Because the commit travels in the same batch as the writes, the order depends on how that one command list is built and sent. Nothing in the window code ties the commit to the end of the register writes.

I'll split the restore into two phases. The first queues only the register writes. When that batch succeeds, `operateSuccess` stages the commit into the shared image and queues the commit commands as a second batch. Only when that second batch succeeds do the settings reset and the application restart. A single integer flag can't tell these phases apart, so `m_restorePending` becomes a small step enum: none, writing, committing. `queueRestoreStep` sets the step, appends the commands and emits `transmission()`. I prefer this to reordering `commands()`. Reordering would still put the commit in the same batch as the writes, so the guarantee would depend on how the list is built. Gating the commit on the writes' success callback makes the order structural.

There are edge cases. `operateSuccess` runs when the queue has just gone idle, so queueing the commit from inside it should be fine. I still want a comment saying nothing else runs in between. `operateFailure` must prompt 4 in either phase and reset the step. A failure during committing must leave AppSettings untouched, which holds because the reset happens only on the committing step's success. A success with no restore in progress falls through with the step set to none, as before. The coils have to be staged at 1 only for the commit phase, never during the writing phase.

The simulator can't show any of this today, because it only counts commits. SimClock and SimThermometer need to record the request number that carried each commit. That means `SimPump::execute` takes a request number, and the time/temperature sim tests should pin both the recording and the clearing. The existing main-window test now expects the write commands plus one request.

The new test clears both commit coils on pump 1 and runs the restore to the restart code. It finds the last function 16 request and checks that the final request comes after it. Then it checks that each behaviour recorded exactly one new commit, carried by that final request.